When the utility is pointed at a store that is still an Access (Jet or ACE) database file, it only reports "the file is not an SQLite database". That leaves people who carried an old installation's store over unchanged without a clue. The error should say it is an Access file, that the utility cannot read or write it, and what the converted SQLite file needs to look like.

Today `describe` turns a few engine error codes into wording a user can act on. For `SQLITE_NOTADB` it always says the file is not an SQLite database. That is true, but it gives no help when the file is an Access store that an installation moving off the older platform copied in as it was. I want to recognise that case and say what to do: convert the store to an SQLite file with a `config` table (Id INTEGER PRIMARY KEY, Options TEXT) and keep the records in their old order.

I only look at the file after SQLite has already rejected it, so valid databases never go through the extra read. Jet and ACE files carry their engine name starting at byte 4, so I read the first 19 bytes, drop the first four, and compare against the two 15-character signatures. If the file can't be opened, or is shorter than that, the comparison fails and we fall back to the generic message. Tests should cover three cases: a file with the Jet signature, one with the ACE signature, and a random non-SQLite file that still gets the old text.